The legacy style's slider-metric helper answers every pixel metric, asking the base style for anything it doesn't handle. pixelMetric then uses -1 to mean "not handled", so the base style gets queried twice whenever it returns -1. Non-slider metrics should reach the base style exactly once.

Right now sliderMetric returns an int. Its default branch already calls QProxyStyle::pixelMetric, and pixelMetric then treats -1 as "fall back" and calls QProxyStyle::pixelMetric again. So any non-slider metric that the base style legitimately answers with -1 gets computed twice. The helper also hides the difference between "the skin doesn't define this metric" and "the skin defines it as this number". I'll have sliderMetric return std::optional<int>, with std::nullopt for metrics it doesn't handle. That makes "not handled" its own state instead of overloading a number the base style can return itself. I'll also add a comment to the declaration saying the helper only covers slider metrics.

In pixelMetric I still fall back when a handled slider metric comes out as -1. That keeps the current behaviour for the slider cases, whose computations could probably produce that value. A test should check three things. Skin-derived slider values come through unchanged. A slider case yielding -1 still gets the base style's answer. A non-slider metric returns the base style's value after a single base call, including when that value is -1.